The module's shared definitions (HResult, the GUID helpers, transition indices and class IDs) now live in a nested orv::module namespace instead of at global scope or in plain orv. The actors fault test still refers to orv::kTransitionCount and orv::TransitionIndex, so it no longer compiles. It needs to follow the new namespace.

Today this test loops with orv::kTransitionCount and casts with orv::TransitionIndex to set AssetFieldsOf(member).transitionIndex. It also uses names like ClassInstance, and probably HResult and Guid, unqualified, which resolved when HResult was global and the other types sat in an outer namespace. With everything moved into orv::module, those spellings break. AssetFields itself now declares module::TransitionIndex.

I'll follow what the other test and host files are doing: a file-scope using namespace orv::module so the unqualified names resolve again, plus spelling out orv::module:: on kTransitionCount and TransitionIndex, which the file names explicitly. The alternative is to qualify every use, but that touches much more of the file for no gain, and matching the sibling files keeps things consistent. The test's behaviour stays the same: it still walks every index below the count. So the only check needed is that the file builds and the test passes as before.